RTF files from other word processors lose or garble table text when we read them. Some writers give no \cellx edges at all. Some put the edges before \trowd. Some write more \cell marks than the row has edges. In those cases the cells' text ends up with no usable width, or lands somewhere it cannot be read. Every cell's text should stay readable and in order, and the row widths should be sensible. Badly formed or very large rows must still load into a sound store, because people print documents like these.

Right now `CellEdge` ignores any `\cellx` that comes while `FInTable` is false. An edge written before `\trowd` therefore never reaches the row it was meant for. It also stops taking edges once `CellCount` reaches `RtfMaxCells`. A row with no edges at all has nothing to share out. I have not traced every path, but cells past the last edge probably get no sensible share either, so their text ends up squeezed or placed wrongly. The reader's tests only covered well-formed rows and a few malformed inputs, and they checked that the store stays sound. They never checked where each cell's text ends up.

I want three rules. First, a row with no edges shares the text's width equally among its cells, but columns should not get narrower than about half an inch. A long run of bare cells should wrap into further rows with the same columns, not become slivers. Second, edges seen before `\trowd` are held back and used as that row's edges, unless the row gives its own after `\trowd`. Third, cells beyond the last edge carry on in order in new rows that repeat the same edges. The other choices would be to drop the surplus cells or to stretch the last cell. Dropping loses text, and stretching makes the row disagree with its own edges. Starting new rows keeps the text and the geometry consistent with what the writer meant. Sharing the width has to happen even when a row closes without `\row`. So `CloseRow` needs to know whether the row really ended, so it can clear the joining flag on the last cell only in that case.

The test should pin this down per cell. I'll use a page of `\paperw8000` with zero margins, so the text width is a round 8000 twips. Each case lists the cell texts row by row together with each cell's right edge in twips. The cases are: three bare cells, `\trowd` with no edges, edges given before `\trowd`, one edge with three cells, two edges with three cells, and twelve bare cells. For each cell I check three things. The text matches. The paragraph is a table paragraph. `CellStart + CellWidthShare` is within 1.5 of 255 times the edge over the row width. I'll also check that the last cell of each row does not carry `paprIsLeftPar`, and that the following "after" paragraph is intact. The twelve-cell case is the one that exercises the minimum column width. 8000 over 720 holds eleven columns, so the twelfth cell should start a second row in the first of the same eleven columns.

From the table list I'll check the room at the right, `data[1]`, which should be the text width minus the row's width. Surplus rows must be recorded with the same edges as their first row, not re-derived. A surplus row with only one cell still uses the original edge, as in the 2000-twip cases.

For robustness, `MalformedTablesStaySound` gets two ten-thousand-cell rows: one with a single edge and one with none. The one-edge row alone would create ten thousand rows. Those rows should continue the same table and not hit the quadratic cost that `MaxTables` guards against. I'll also add a deliberately awkward sequence. It has an edge-only row with no cells, an empty `\trowd\row`, an `\intbl` paragraph with no cell before `\row`, and then a stray `\cellx` and `\cell` after the row ends. That stray edge arrives while the previous row is ended with no cells done, so it should count as an early edge and not corrupt the finished row. `CheckStore` must report nothing for all of these.

The edge arithmetic in the expectations needs care. The twelve-cell case builds its first row in a loop as w·i/11 with integer division. The tolerance of 1.5 in 255ths absorbs that rounding and the reader's own.